A transmission run makes too many separate requests to the database server for each batch it sends. Before anything else it resolves provisional batches, even when none is waiting. Then it commits after the write-ahead, starts a new locking transaction to mark the batch as posting, commits again before the post, and starts yet another transaction to record the answer. On a server across the network this makes every batch slow.

I want each run to cost as few round trips as possible while keeping what holds today:
- waits for records another station holds stay bounded by the claim lock time-out;
- batches not yet resolved are still resolved before any record is claimed;
- a failed run gives its records back as before.

Today transmitOnce opens a TransactionGuard and calls resolveProvisionalBatches unconditionally. It claims the candidates, then inserts the registry row with registerProvisionalBatch and marks the records with markSending, and commits. After that it calls startLockingTransaction(ClaimLockTimeoutSeconds) for markPosting, commits in the before-post hook, and calls startLockingTransaction again to run recordAnswer before committing once more. Every start and every commit is a request of its own. With a non-zero time-out, each new locking transaction is also a fresh transaction whose prepared statements probably cannot be carried over. The resolution pass costs requests even when no batch is waiting.

I mean to keep one locking transaction open for the whole run and end each phase with commitRetaining. That commits and goes on in a like transaction in one request, so the statements stay prepared for the next batch. The transaction gets a lock time-out of 0, not ClaimLockTimeoutSeconds. A server-side wait would be simpler, but the time-out belongs to the transaction. Mixing time-outs would force a new start each time, which is exactly the request I am trying to save. A starting transaction that holds writes is also refused now, rather than ended behind its owner's back. So the bound moves to the client. A small whenFree helper retries a write on RecordLocked every 50 ms until a deadline of ClaimLockTimeoutSeconds has expired, then rethrows. The deadline is checked only after a failure, so the write is always tried at least once. markPosting and recordAnswer both go through it. The claim is expected to retry held records itself.

Resolution becomes lazy. BatchClaim::claim takes a stopAtUnresolved flag and gives nothing when the database holds an unresolved batch. Only then do I run resolveProvisionalBatches, restart the locking transaction with time-out 0, and claim again without stopping. The resolution probably ends or replaces the run's transaction, which is why I restart it. A same-time-out start that goes on costs nothing, and that still needs a check. report.unresolvedMet records whether this happened. The failure path also sets it when a provisional batch was written ahead but not given back. The write-ahead becomes claim->writeAhead, built on a block part from provisionalRegistryInsert and run in one request. The unit type can come from the input when the caller already knows it, and it is reported so the caller can pass it to the next run.

On error I now roll back explicitly at the start of the catch. The run's uncommitted writes must go before endFailedBatch touches the records. LockingWrites rolls back in its destructor only if it still holds writes, which is too late for that. Committed work, meaning the write-ahead and "Enviando", stays and is handled by endFailedBatch as before. If whenFree gives up on markPosting, RecordLocked propagates. If markPosting returns false, the Error about the batch released before leaving is still thrown.

Beyond this function, several pieces are needed. Database needs commitRetaining, holdsWrites, selectRow and run, and the connection interface needs the matching methods. LockingWrites sits next to TransactionGuard. BatchClaim gains the optional-returning claim and writeAhead, replacing markSending, and registerProvisionalBatch gives way to provisionalRegistryInsert. TransmissionInput and the report gain the unit type, and the report gains unresolvedMet. Every other caller of registerProvisionalBatch or markSending still needs a look.

Tests should pin down several things:
- A run with no unresolved batch does not call the resolution and leaves unresolvedMet false.
- A run that meets one resolves it, claims afterwards, and reports unresolvedMet.
- markPosting and recordAnswer succeed once another transaction releases the row within the time-out, and throw RecordLocked after it.
- A failure after the write-ahead still gives the records back.
- A given unit type skips the lookup.
- Successive runs reuse one transaction rather than starting new ones.